When the program gets SIGTERM while a question is still open at start, it does not end as it should. That question can be the recovery dialog offering back what a crashed window left, or the message about a file named on the command line that cannot be opened. The signal should close the question and end the program promptly. The start should go no further, and every recovery file should stay on disk for the next start. This matters because a shutdown or logout must neither hang on a dialog nor lose crash-recovery data.

The window side handles this in endOnRequest. It already keeps the recovery at end, and it marks that an end was requested. It then rejects any visible top-level QDialog, because a question open at start runs its own event loop, and calls QCoreApplication::exit(0). offerRecovery treats a requested end like an unanswered dialog: every choice becomes Later, so orphans are kept rather than discarded or restored. The existing process test for recovery only covers signals while the grid is up. Nothing yet pins down the case where the signal lands inside one of the start-time questions.

The test runs the real program with a script, and to reach the second question it must be able to name a file on the command line. So I am giving the start helper an optional argument list and passing it to the process. I am also starting LUMORA_SCRIPTED_BINARY here, as the other process tests now do. I need test::put from the file-bytes support header to write both the unreadable tally and a prepared orphan recovery file.

I cover both questions in one loop. Before each round I clear the recovery files from the data folder. For the dialog case I put back one orphan made with writeRecovery, holding a count of "77" in row 27. The bad file holds "abc\r\n", which should not read as a tally, so the program has to say it cannot open it. With no orphan present, that message is probably the first thing shown. The script is empty, so nobody answers. After a 1500 ms wait I call terminate, which sends SIGTERM, and allow 5000 ms for the exit. If the program has not exited by then, I kill it so the loop does not leak a process, and I report the failure with the question's name.

The assertions are that the program ended, and that the recovery files left number exactly one when the orphan was offered and zero otherwise. One means the orphan was neither discarded nor adopted. Zero means the unopened file did not leave a stray recovery file behind. The fixed sleep is a weak point. If the question is not yet open after 1500 ms, the test still passes through the ordinary signal path, so it may not prove as much on a slow machine.